The store layer does its own recent-stores bookkeeping: it holds a pointer to the recent list, refuses to open a store another instance already shows, and rebuilds the recent and instances menus whenever it closes. That ties database code to menu state and is why the recent-stores header sits under the store folder. I want the store to know nothing about recent or open lists, with the application owning that bookkeeping. Users should notice no change: a store open elsewhere is still not opened again, and opening, saving, "save as" and closing keep the menus correct.

Today Store keeps an `m_recent` pointer set through `setRecentStores`. `openStore` returns false for a non-ReadOnly open when `isOpenElsewhere` reports the path. `DB_close` calls `Store::DB_reLoadMan(m_currentTreeFileName, "")`, which asks RecentStores for new menus and passes them back up through the `menusRebuilt` hook. Txp1 then calls `m_session.store().DB_reLoadMan(...)` after every open, failed open, new-from-text and the command 100 refresh. The menus therefore flow out of the store through a hook, and only Txp1 uses them.

I'll give Txp1 a private `DB_reLoadMan(closing, opening)` that asks `m_recent` for the menus, keeps them in `m_menus` and hands them to the view. It does nothing when there is no recent list. A private `openElsewhere(path)` holds the instance check. Every call site that went through the store then calls these instead. The open paths in `openStore` and `openAtStart` check `openElsewhere` before `DB_open`, so a store open elsewhere fails the same way it did before. The store then loses `m_recent`, `setRecentStores`, its own `DB_reLoadMan` and the recent-stores include, and Txp1 loses the `menusRebuilt` override. The old check ran only for non-ReadOnly modes. I should look at whether any read-only open goes through these paths, so that I don't start refusing opens that used to succeed.

The close is the subtle part. The store removed itself from the open list inside `DB_close`, and that close also runs during save and saveAs. My plan is to drop the store from the list in `settingsFileDue`, which is probably what the store's `saveSettingsFile` hook calls on close, so that close keeps the same effect. Because that also runs when a save closes and reopens the store, `saveStore` has to capture the path before saving and, on success, call `DB_reLoadMan(path, path)` to put it back. `saveStoreAs` does the same for the source file, but only if the store is still open after the copy, since a failed copy may leave it closed. `saveStore` also shows the status with the captured path.

The store-level tests that wired a RecentStores into a Store no longer fit and should go. The RecentStores test moves along with its header into the app folder. New tests should work at the Txp1 level. They should check that a store another instance shows is not opened and produces no message. They should check that a save leaves the path in the `openDB` section. And they should check that closing empties `openDB` and puts the path first in `usedDB`.